The Names to Secondary dialog's station list misbehaves when the dialog is resized. Dragging the dialog taller leaves an empty band under the 15 station rows, because the table only has a minimum height. Turning the mouse wheel over the rows does nothing useful, although the scroll bar beside them moves the window of rows. The width is not remembered between openings. The selected row also hides the Status colours. The dialog should show exactly its 15 rows at any size, and only its width should be resizable. The wheel should scroll the rows the way the scroll bar does.

Today the constructor gives m_listDevice a minimum height of rows * rowHeight plus the header height plus a flat 4 pixels, then calls resize(480, 0). The table can grow past its rows, which leaves the blank band. The fixed 4 is only a guess at the frame. The table is a fixed window of 15 rows driven by m_scrList, so the wheel over its viewport has no rows of its own to scroll and never reaches that scroll bar.

I'll make the table's height fixed instead of a minimum, using 2 * frameWidth() for the frame rather than the magic 4. After Initialise, I'll pin the dialog to its sizeHint height so only the width can change. Initialise now restores the saved window size through the base class, so the width should be max(width(), 480), not forced to 480. That way a saved width survives and the dialog is never narrower than before. The fixed height is set after Initialise, and a restored size cannot then bring back the old height. For the wheel, I'll install an event filter on the viewport that forwards Wheel events to m_scrList with sendEvent and swallows them. Forwarding keeps the scroll bar's own step and range logic and its valueChanged hook into scrListChange, instead of copying that arithmetic. The override must fall through to TStationDialog::eventFilter, since the base now filters the application's key events for Alt keys and Esc. I'll guard against a null m_listDevice too. I'll also call KeepStatusColours on the list, as the secondary-data dialog does, so Status colours show on the selected row.

Tests should check three things. The table's height equals the 15 rows and the dialog's height cannot be changed. A wheel event over the viewport changes m_scrList's value. A saved width of at least 480 is kept.